Comments and layout across the sources are aligned by hand and drift from one file to the next. In the filter options header, the trailing comments on the FilterOptions members are padded to columns that no longer match. The code should follow one consistent automatic format, so that reviews show only real changes instead of whitespace noise.

In FilterOptions, the trailing comments on raw, tabWidth, crToLf and toPalmSet are padded with extra spaces so they line up in a single column. That alignment is hand-made. It will not survive edits, and it disagrees with how the other sources are being laid out: includes sorted alphabetically, short switch cases on one line, long calls wrapped near a wider column limit. I am bringing this header in line with the formatter's rule. A single trailing comment gets two spaces before it, and consecutive commented members are aligned only within their own run, so crToLf and toPalmSet still line up with each other.

Nothing semantic changes. The defaults, the member order and the comment wording all stay as they are, so no test should be affected. The only check worth running is that the build still compiles and that reformatting this file again leaves it unchanged.